Plain blits between surfaces of the same pixel layout spend too much time per row when rows are short, as with widget-sized rectangles. Each row currently goes through the C library's memcpy, and for rows of a few hundred bytes the call overhead and the library's choice of copy method cost about as much as the copy itself. Redrawing many small widgets therefore moves pixels more slowly than it should. Short and medium rows should be copied faster. Long rows and overlapping source and destination must behave exactly as they do today.

In Zelm_Blit, when ZelmBlit_SharesMemory reports that source and destination do not overlap, the row loop calls std::memcpy(pD, pS, tBytes) once per row and then advances both pointers with A1::IncY and A2::IncY. The rows are independent and often narrow, so the fixed cost of each memcpy call and its size dispatch is paid uiHeight times. For widget-sized rectangles that fixed cost is a large share of the work.

I plan to add a small inline row copier, ZelmBlit_CopyRow, and call it in place of memcpy in that loop. The overlap check and the pointer stepping stay as they are. For n below 16 or above 1024 it passes the row to memcpy unchanged. Short rows cannot use a 16-byte move, and long rows gain from the library's wider moves. Between those bounds it copies with 16-byte GCC vector types marked aligned(1) and may_alias, so the unaligned loads and the type punning are allowed. The main loop moves 64 bytes per iteration with four loads followed by four stores. A second loop copies any remaining 16-byte blocks. The final 16 bytes are loaded before any store and written last, so a tail that is not a multiple of 16 is covered by one overlapping move and needs no byte loop. Loading that tail first matters less for correctness here, since the buffers do not overlap, than for keeping the order simple. The function relies on the caller's guarantee that the buffers do not overlap. I am not calling memmove or writing a scalar fallback, because the overlapping case already takes a separate path.

Tests should check byte-exact results for row sizes of exactly 16, 17, 63, 64, 65, 1024 and 1025, plus one odd size below 16. They should cover unaligned source and destination pointers and pitches larger than the row, and confirm that bytes just outside each destination row are untouched.